The recorded track gets points it should not have. When the receiver loses its fix, the empty coordinate fields are recorded as a point at 0,0. A corrupted line can put a point off the globe. Lower-case GGA or RMC lines never add a point at all. The track should hold only real fixes. I also want a count of lines that arrive with a bad checksum, so noisy links show up.

Today run() decides whether a line is a position by comparing its first seven bytes against the upper-case strings "$GPGGA," and "$GPRMC,". It has to do this before decodeSentence, because decoding overwrites the first comma. If that test passes and state.fixType is above 1, recordFix pushes state.latitude and state.longitude. Nothing checks that this particular line carried a fix. A GGA with quality 0 and empty fields, or an RMC with status V, still overwrites latitude and longitude with zeros, and a stale fixType from GSA lets the point through. The case-sensitive memcmp also misses lower-case sentences.

The run loop cannot see which fields were sent, so I would rather not add more name sniffing there. The decoder should report whether the line produced a real fix: quality or status set, both coordinates present, both hemispheres reached, and coordinates within ±9000 and ±18000 hundredths of a degree. That fix position should go into its own pair, fixLatitude and fixLongitude. That way a lost fix leaves the last known position alone, even though latitude and longitude still get overwritten. decodeSentence then returns bool, the Decoder type and every lambda change with it, and the cstring include can go from this file. I keep the fixType > 1 gate in run(). Separately, each line gets a checksum check, and failures are counted under badChecksums. That counter is reset in start() and exposed through badChecksumLines(). The line is still decoded whether or not the checksum passes. Tests should pin down the return value and the fix pair for lost fixes, empty coordinates, out-of-range or inf values, truncated lines, and lower-case names.